Bar 1 is currently placed only where the bass marks one beat of the four more often than the others, and otherwise falls back to the first beat. Many songs do not mark their bars with the bass, so the bar line comes out on the wrong beat and charts start off by one or more beats. Bar detection should also be able to use a change of harmony or a section starting. For that, the per-frame onset analysis needs to report which pitch classes are sounding and how loud each frame is, alongside the band fluxes it already gives.

The onset-strength pass takes an FFT of each hop, stores the log-compressed magnitude of every bin in `current`, and reduces that to spectral flux per band. Everything it keeps is about what starts, so it cannot say what is sounding. The bar choice elsewhere only sees `p.low`, the bass, and that is why it cannot use harmony. I plan to compute two more per-frame values in this same loop, from the `current` array that already exists, so no second FFT is needed: twelve pitch-class values and a loudness value. The struct declares them as `chroma`, with `ChromaSize` values per frame counted from A, and `loudness`.

For the chroma I only use bins from about 500 Hz to 4 kHz, `ChromaFirstBin` to `ChromaEndBin`. Below that range the bins are wider than a semitone's spacing and smear neighbouring classes together. Above it there is mostly noise and attack. Each bin's centre frequency is rounded to the nearest semitone relative to 440 Hz, and the double modulo keeps negative semitones in the range 0 to 11. I build that bin-to-class table once, before the frame loop. Summing the bins of each class would favour classes that happen to own more bins, and broadband noise would then read as a chord, so I divide each class by its bin count. I still need to confirm that every class gets at least one bin in this range, or the division fails. I also need to check that `ChromaEndBin` does not go past `Bins`. Loudness is the mean of `current` over all bins. Both vectors are sized to `count` frames up front, so they line up with the bands.

Tests should pin down a few things. A steady 440 Hz tone should put its largest chroma value in class 0. White noise should come out roughly flat across the twelve classes. Silence should give zero loudness. The vector sizes should be `count` times 12 and `count`. The beat-detection code can then read these through `Prepared::onsets`.